Long top and bottom chart titles are drawn as a single line. When a title is wider than the chart, it spills past the chart's edges and gets clipped or collides with other elements. Such titles should break onto several lines that fit within the chart's width, and the plot area should shrink by however many lines each title takes, so nothing overlaps.

Right now DrawChartDecorations places titles[0] at r.top with one AddText call. It then lowers r.top by a single TextHeightUnits plus half a margin. titles[1] is handled the same way at r.bottom with the side font. Neither title's width is checked against the rectangle, so a long string just runs off both sides. I want to split each title into lines no wider than r.Width() using a wrap helper, WrapChartText, that takes the chart, the font, the text and the width. Each line gets its own AddText, and the edge moves by one text height per line, with the half margin added once at the end. The top title goes down line by line from r.top. The bottom title is anchored at r.bottom and grows upward, so I walk its lines in reverse. That keeps the last line lowest and the first line on top, so it reads in the right order. The side title (titles[2]) is measured with TextWidthUnits and laid out differently, so I leave it alone.

A test should pin down three things. A short title still gives exactly one line and the same r as before. A long title gives several lines, each no wider than r.Width(). The plot rectangle shrinks by lines times height plus margin/2. The bottom title's line order should also be checked. It's still unclear how the helper handles a single word wider than the chart, so I need to check that.